Journal bodies can still leak passwords. A password holding an escaped quote or a tab, a key spelled with escapes or in another case, a nested object, or unreadable JSON can slip past the masking. Every password-like value should be hidden, whatever its form.

ElidedBody takes a const std::string& and replaces photos (an adduser's facepic, a setfacepic's content) with "<N bytes>", and masks passwords. The existing tests expect the original JSON spacing to survive, so it probably works on the raw text. Text matching cannot reliably find where a JSON string ends past escapes like \" or \\. It also misses "pass\u0077ord", "Password" under a nested "user", and a tab-separated field whose value contains a tab. I will read JSON whole with json-c and replace the value of every key naming a password, in any case and at any depth, plus "content" and "facepic" texts. Changed JSON is then reserialized compactly, and I accept the loss of spacing.

Text that does not parse as one complete object or array, such as a truncated string or trailing junk, gets masked after the first "password". That errs toward hiding too much. A "password" field ends only at a tab followed by a known field name and "=". The signature moves to std::string_view. Tests should pin the escape cases, nested and case-varied keys, the fallback cases, and the compact output.